The validation host has a few rough edges. Processing a signal with a block-size list made only of zeros, such as an "empty blocks" case, never advances and hangs. Slicing a signal from a negative start frame reads before the buffer when it should give leading silence. The automation test only reports non-finite samples. It should hold automated output to the same checks as any other output: subnormals and a peak bound. That means the output-checking description and its bound must be usable outside the one test file that has them now.

Right now `Signal::Slice` copies straight from `begin() + first` for `frames` samples, so a negative `first` reads before the channel data. A caller such as the latency comparison may want a window that starts before frame 0, and those frames should simply be silent. I compute `silent` as `-first` clamped to `[0, frames]`, leave those leading samples as the new signal has them, and copy the remaining `frames - silent` from `first + silent` into the slice at offset `silent`. When the whole window lies before the start, that copy has zero length. I rely on a fresh `Signal` being zero-filled, and I should confirm that.

`TestInstance::Process` with block sizes cycles through the list until `first` reaches the end. If every size is 0, `first` never moves and the loop spins forever. I normalise the list in one place, `AdvancingBlockSizes`: if all entries are zero, it appends a block of 1. An empty span also counts as all zero and gets `{1}`, which keeps the modulo on the list's size from dividing by zero. `FramesBeforeReset` walks the same sequence to find the first reset, so it has to use the same normalised list, or it would hang too or disagree with what `Process` actually does. The `Blocks` label for `{0}` should then say that each empty block is followed by one of 1 frame.

`Describe` and `kOutputBound` move next to `OutputScan` in the shared header and source, so the automation test can report any bound violation with an "under automation" prefix. Tests should pin down three things: `Slice` with a negative start gives leading zeros followed by the real data; `Process` with `{0}` finishes and covers the whole signal; automation flags a peak above the bound.